The end-to-end probe cannot act like a modality with little memory, so there is no way to test a peer that asks a question and then takes nothing of its answer. It also counts the pending C-FIND responses without keeping the statuses they carried, so tests cannot check which pending status the server sent. Both are needed for the slow-peer and worklist tests.

Today the probe opens an association and, when reading C-FIND responses, only increments `reply.pending` for each pending status before freeing the detail and moving on. A test cannot tell one pending status from another. I'll add a set of statuses to `FindReply` in the header and insert `response.DimseStatus` next to the counter. A set is enough because tests probably only need to know which statuses occurred, not their order or how many of each.

For the stalled reader, the probe needs a small receive buffer on the association's socket. DCMTK gives me the `DcmTransportConnection` through `DUL_getTransportConnection`, but its `getSocket` is protected. I'd rather not replace the transport layer or reach into DUL internals. A small struct derived from `DcmTransportConnection` can re-export `getSocket` with a using-declaration. A pointer to that member then calls it on the base connection, and I pass the native socket to `setsockopt` with `SO_RCVBUF`. `ShrinkReceiveBuffer` does nothing when no association is open. The test should shrink the buffer, send a query and not read. It should then check that the server's log reports the stall once the idle time is up.